Draws that do not go through the staged texture path reach the rasterizer with no stage information, so line drawing (and probably triangles) interpolates only the basic attribute slots. The rest come out wrong. Every draw should carry the full attribute set, whatever its stage setup.

Device::Draw builds its GeometryDrawer setup with stages set to stages.get() only when staged is true, and passes nullptr otherwise. It then repeats that conditional assignment after PrepareTransforms. Downstream, DrawLine uses context.stages != nullptr to choose between attributeCount and basicAttributeCount. So an unstaged draw interpolates only the basic slots, and the higher slots in its attributes array are never filled. I want to always pass stages.get(), in the initializer and in the later assignment, rather than widen the rasterizer's check. The rasterizer reads stage data from that pointer, so it should be present. I still need to confirm that stages is allocated on every path. If it is only created when staged, get() still returns null and nothing changes.

While in DrawLine I'll rename the inner count to slots. It shadows the outer loop bound of the same name, which is confusing. A test should draw an unstaged line and check that the higher attribute slots are interpolated along it. Flat shading should still hold the colour slots at the first vertex's values.